The check that decides whether a settings file's bytes are INI text, and the splitting of those bytes into lines, live privately inside the settings store's loader. Nothing else in the program can use them, even though the INI text helpers are where that knowledge belongs. Any other place that reads an INI file would have to copy them and risk drifting apart. The same judgement on damaged files, with the same user-facing reasons, and the same line splitting should be available to the rest of the program. The settings store's behaviour must not change.

Today the settings store source has two anonymous-namespace helpers. notIniText refuses UTF-16 byte order marks, NUL bytes, invalid UTF-8 (checked with a QStringDecoder), and any carriage return not followed by a line feed. It then requires every trimmed line to be empty, a comment starting with ";" or "#", a bracketed section, or to contain "=", and it names the first line number that fails. linesOf strips a UTF-8 BOM, splits on "\n", drops one trailing empty element, and chops a trailing "\r" from each line. SettingsStore::load calls both. The ini_text namespace already owns encodeValue, decodeValue and shapeOf, so these byte-level rules belong there too.

I'll move the two functions into ini_text unchanged except for a name. notIniText becomes whyNotIniText, which reads better as a public name that returns a reason. linesOf keeps its name. The QStringDecoder include moves with them, and the header gains QByteArray plus declarations with comments listing the refusal reasons. load then calls ini_text::whyNotIniText and ini_text::linesOf. I'm keeping the bodies the same so the user-facing messages stay word for word. I won't fold the BOM handling or CRLF stripping into the check, because that would change what counts as damaged.

Edge cases worth pinning in tests against the ini_text functions directly: a lone "\r" at the very end of the bytes is refused; "\r\n" passes and is chopped by linesOf; a BOM-prefixed file passes the check and loses its BOM in linesOf; a final newline does not produce an extra empty line; and the reported line number is 1-based. Existing settings-store tests should keep passing untouched.